An Exec line that ends in a shell's command option, such as "sh -ec" with no script after it, currently gets the target appended as the shell's script, so the URL would run as shell code. Such entries should be refused as unusable, like "sh -c %u" already is.

In commandFor, when the program is a shell, I scan the options after it for a short option containing 'c' that marks the script argument. The loop runs only while a + 1 < split->size(), so the last word is never examined. In "sh -ec", "-ec" is that last word, script stays -1, and later, since no field code placed the target, it is appended. It lands right after "-ec", where the shell reads it as the script.

I let the scan include the last word, so a trailing "-c" is recognised. The script index then probably points one past the end, at split->size(). Then, where the target would be appended, I return std::nullopt if script equals split->size(), because that is exactly the slot the target would fill. I keep this check at the append rather than rejecting the entry during the scan, because an explicit %u placement is handled separately. The test should pin "sh -ec" to nullopt, while "sh -c \"open %u\"" still quotes the target inside its script.